The file menu can load an export file and set the quick-save and backup paths, but it cannot read the files an RF reader writes. Timing staff need to load such a time file, enter the run start as hh:mm:ss, and get one result row for each tag read that maps to a start number. They also need to read in a start-number file. Both entries belong in the file menu next to "Export-Datei laden", as "RF-Reader Zeit-Datei laden" and "Startnummern-Datei einlesen". Loading an export file should store its rows the same way these new imports do.

Today the file menu in buildFilesMenu offers the export file load and the quick-save path, then a separator, then the backup-path and database-backup entries. buildFilesArea builds only the quick-save frame. mnuLoadDatei_Click reads whole ExportFile::RecordSize chunks and calls ExportFile::Insert for each one into the current run. A short trailing chunk is ignored. A RuntimeError is caught, and the rows inserted before it are meant to stay and be shown.

I'm adding a separate group between those two existing groups, with its own separator, holding the two new menu actions. The time-file panel is built from buildFilesArea, so it exists with the rest of the files area. The panel asks for the run start as hh:mm:ss and for the file, and counts the reads. Its handlers and the import routine are declared with the window class.

The time-file import inserts many rows through the local workspace. The export-file loop does the same. I want both to go through one shared helper, FileImport::CommitEachWritten, which takes gwsLocal and the database and runs the body. That way the two imports agree on how written rows are committed. The likely aim is that rows written before a failure are kept and can be shown, which is what the existing comment in mnuLoadDatei_Click promises. Whether plain inserts already kept those rows inside whatever transaction gwsLocal holds still needs a look. Putting the whole loop inside the helper, rather than wrapping each Insert, keeps the chunk logic unchanged, and the RuntimeError still reaches the existing catch.

Tests should check that the export load still inserts only whole records into the selected run and keeps the earlier rows after a bad one. For the time file, tests should check several things. The panel hides cmdStart and cmdAutoStart and stops the blinker while it is open, and brings them back on cancel. A start that is not in hh:mm:ss form is refused with the date-format message. Importing with no start asks for one. Every read line is counted, including lines without a start number. Lines that are not tag reads are skipped. Both CR and CRLF line ends work, and "uam" is matched regardless of case.